Velorn's installers, restarts and helpers are each started through Qt's generic process start. On Windows they should all be launched the same controlled way, so every child the program spawns behaves alike. The full installer that is watched to its end matters most here.

Today startMainInstaller calls QProcess::startDetached with the checked setup file and its folder. startFullInstallOk creates a parentless QProcess so it can watch the installer's end without the installer being tied to this program's lifetime. Other call sites (restarts, the pending install, the Patchswap start, RunWithFile, StartHelper) do the same. Qt's own start path on Windows is probably not what we want. Leaving even one call on it would keep two launch behaviours.

So I route every detached start through the Win32Port helper and swap the watched installer to a Win32ChildProcess. It still needs setProgram, setWorkingDirectory and setStandardInputFile(QProcess::nullDevice()). It therefore probably has to mirror QProcess's interface, and its signals need a check too. This file needs the Win32Port.h include, like its siblings. The isInside and isFile checks stay in front, and a failed start still logs and returns false. A test should pin down:
- the working directory and arguments
- that the installer outlives the program
- that its exit is still reported